Checking a text for line breaks that are not CR LF, and recording line starts when text is inserted, both go one code unit at a time and branch on every unit. Loading or pasting a long text is slower than it needs to be because of this. I want both to run faster on large inputs without changing their results. A lone CR, a lone LF, CR LF pairs and runs such as CR CR LF must be judged exactly as now, including a break that falls where a long text is split into pieces.

HasLoneBreak walks the text and branches on each unit. A CR followed by an LF skips both units, and any other CR or LF returns true at once. TLineStarts::inserted has the same shape. After moving the gap and reserving room for Feeds entries, it tests every unit and appends a line start only after an LF. On long texts the branch per unit dominates and keeps the compiler from vectorising. I want loops with no data-dependent branches. A text has a lone break exactly when its LF count or its CR count differs from its CR LF pair count. Each count is a plain sum of comparisons, which the compiler can turn into vector code.

Counting the whole text first would lose the early exit when a lone break sits near the start. So I count in blocks of 1 << 14 units and compare the running totals after each block. The edge is the subtle part. A pair is credited to the block holding its LF, so the pair scan starts one unit before the block. A CR that ends a block, when more text follows, may still be paired by the next block. That CR is held back from the comparison through a Pending flag. The final block has no pending CR. Overlapping forms such as CR CR LF and LF CR come out right because every LF and every CR must be matched to a pair.

For inserted, I write each unit's start to Out[K] on every iteration and advance K only on an LF. After the last LF this writes one slot past the Feeds entries, so I reserve Feeds + 1. That slot stays in the gap, probably harmless, though I still need to check that reserveGap guarantees it. Then FGapStart moves forward by Feeds. The test should put CR LF, CR, LF, LF CR and CR CR LF at offsets around 16384 and 32768 in a 40000-unit text. It should check HasLoneBreak against whether WithCrLf changes the text.